When the settings file is damaged, the program treats it much like an empty file and gives no sign of it. The damage might be a tail zeroed by a crash, bytes that are not CP932 text, or a line that is neither a comment, a header nor a key. The user starts with defaults, and the next save writes those defaults over what was left of their settings. The program should recognise a damaged file and set it aside whole instead of overwriting it. It should say once which line is broken. Files that are only odd, with unknown keys or out-of-range numbers, must keep loading as before.

Today `IniFile::read()` returns an `IniDocument`, and a missing or unreadable file reads as empty. The parser passes over lines it cannot make sense of without saying anything. `SettingsStore::load` starts from defaults and reads each key it knows. So a file cut short by a crash, or one full of foreign bytes, looks the same as a valid file with few keys. Nothing stops the defaults from being saved over it later, and that is where the user's settings get lost.

I want the document itself to answer one question: what is the first line, counted from 1, that no program would have written and the reader would skip silently? If there is none, the answer is nullopt. I am deliberately not treating everything unexpected as damage. An unknown section or key, a key outside any section, an empty value, an overlong value or a number out of range all have rules in the reader already. Flagging those would push hand-edited or older files aside for no gain. The narrow definition covers three cases: a NUL byte; a header or key line whose bytes are not CP932; and a line that is not blank, not a comment, not a "[" header (a missing "]" is tolerated) and not key=value with a non-empty key.

The edge cases need care. Comments are never decoded, so invalid CP932 after ";" is fine. An invalid byte pair inside a value, such as \xff\xfe, counts as damage, and so does a lead byte left without its trail at a line end. User-defined double-byte codes like \xf0\x40 are valid CP932 and must pass. UTF-8 often decodes as CP932 by chance, so only sequences that truly fail can be caught; "あ" as \xe3\x81\x82 is one of them. Several more inputs must also stay sound: a lone CR inside a line, LF-only line ends, a missing final line end, and leading and trailing blanks around headers and keys. A zeroed tail after two good lines should report line 3.

Other parts have to change as well. `IniFile` needs a read that tells "missing" apart from "exists but could not be read", because `read()` folds both into empty. `SettingsStore` needs a start-up load that checks for damage, renames the file aside with a timestamped name and retries on clashes. If the rename fails, writes must be held. The notice text has to name the path and line. The existing session test that fed the loader a file of "garbage" now contains real damage. It has to be cut down to tolerated oddities only, and the new session tests cover the set-aside path.

In this test file I want a data-driven test with two groups: files the reader has rules for, which expect 0, and files no program writes, each with its exact line number. The comparison goes through `value_or(0)` against a `qsizetype`, so both "sound" and the precise line are fixed by the test.